When the string cache grows large, its bucket array spans many megabytes, and every lookup lands at a random spot in it. On big workloads this means frequent address-translation misses, and lookups slow down for that reason alone. Large bucket tables should be backed by huge pages where the operating system supports them, and fall back quietly to normal pages where it does not. Small tables, including the initial one, should behave exactly as they do now. Growth must still give up gracefully if memory cannot be had, and teardown must release the table correctly whatever its size.

Right now `PStringCache` starts with `new Bucket[kBucketCount]()` in the constructor. `GrowIfFull` doubles the count up to a limit of 2^31 buckets. It allocates the new array with `new (std::nothrow) Bucket[count]()` and returns without growing if that fails. After rehashing it does `delete[] buckets_`. The destructor walks every chain and then deletes the array the same way. Once the table is grown, each lookup hashes to an unpredictable bucket. With a multi-megabyte array on 4 KiB pages, almost every probe is a TLB miss.

I'll put allocation and release behind a pair of helpers in the anonymous namespace, with a threshold of 2 MiB. Anything smaller stays on the plain nothrow `new[]` path, so the constructor's 997-bucket table is still freed with `delete[]`, matching how it was made. Anything at or above the threshold gets an anonymous private `mmap` and then `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` since not every platform defines it. The advice is only a hint, so I ignore its result. Anonymous mappings come back zero-filled, which I'm relying on to stand in for the value-initialised `Bucket[count]()`: every bucket must start empty. It's worth checking that an all-zero `Bucket` really is the empty state, probably a null head and nothing else. `MAP_FAILED` becomes nullptr, so the existing "stay with the table there is" fallback keeps working.

I could have used `aligned_alloc` with 2 MiB alignment plus madvise. But then I'd need an explicit zeroing pass, which touches every page, and it would still fit poorly with the `delete[]` path. `mmap` gives page alignment and zeroing without extra work. The free side has to take the count so it can pick `delete[]` or `munmap` with the same byte test. That means both call sites must pass `bucketCount_` while it still describes the array being freed. In `GrowIfFull` that means freeing before `bucketCount_` is updated. Elsewhere I should look for any other place that frees or swaps `buckets_`.

Tests should grow the cache past the threshold, with 16-byte buckets or whatever the real size is, and check that every string is still found. They should also confirm that freshly grown buckets read as empty, and that destroying both a small cache and a large one is clean under a sanitizer. A forced allocation failure should leave the old table in use.